The table checker and the round-trip loss messages misdescribe what a 0x1A byte does. When the byte sits on a KEYWORD or LINK line, the checker treats that line as loaded, though loading stops inside it. A 0x1A in a link does not lose the entry: the entry comes back carrying the link of the entry before it. A lone 0x1A on the last line, which some editors add, is flagged as losing data when it loses nothing. The reports should say exactly which entry and which later lines are lost or changed, so users can trust them.

Today `run` walks the split lines and hands each one to `take`, then breaks after a line whose fate is `holdsEndOfFileByte`. `take` tests for KEYWORD and LINK first. So a KEYWORD line holding the byte opens a pending entry, and a LINK line holding it overwrites `link_`, as if the loader had read them. Only a line that is neither reaches the branch that reports "holds a 0x1A byte … the rest of the file is lost". The loader stops at the byte, so the line that holds it is never read. The checker's model disagrees with the loader in exactly the two cases that matter most, and it complains about a harmless trailing 0x1A.

I want the 0x1A line handled before `take` ever sees it, in a dedicated step, `stopAt`. That step gets the whole line vector so it can say what follows. Keeping it inside `take` would mean threading "stop here" back out of `take`. The message also depends on later lines, which `take` cannot see, so it has to come out. `run` therefore has to hold the lines in a local vector instead of iterating a temporary.

There are three cases. On a KEYWORD line, the pending entry is complete as it stands, so I call `completePending` first. Then I report the lost entry by its keyword and the link the file meant for it. That link is found by `linkTheFileGives`, which scans forward to the next KEYWORD line for the last LINK, else keeps the carried link. The user then recognises the entry as written. On a LINK line with a pending entry, the entry is still loaded, but with `link_`, the link it carried over. I say so, quoting that link. In every other case, I report only if the line itself or some later line has content. `hasContent` ignores white space and 0x1A bytes, so a file ending in a bare 0x1A produces no finding. A LINK line holding the byte with no pending entry falls into this generic branch too.

For naming later lines, `laterLinesWithContent` finds the last line with content after the stop. It returns "line N" when that is the very next line, else "lines N to M", plus a flag for the plural verb. Blank lines in between fall inside the range, which is fine for a description of what is skipped. Blank lines after the last content are left out, so trailing padding does not inflate the message. Line numbers are 1-based, so indexing `lines` from `line.number` starts at the next line.

The same split has to reach the entry-level loss. `roundTripLoss` should tell a 0x1A in the keyword (`endOfFileByte`) from one in the link (a new `endOfFileByteInLink`), keyword first. `describeLoss` needs wording for both. The keyword case says the entry and every later one are never loaded. The link case says the entry comes back with the previous entry's link, and nothing after it is loaded. The enum comments and the example in the header should match.

Tests should put an entry before the one under test, so the inherited link is visible. With {"y","/y"} ahead, {"a","/a\x1A"} and {"a","\x1A"} should reload as {"a","/y"}, and a keyword holding the byte should leave only {"y","/y"}. For the checker, I'd pin down four things. A trailing lone 0x1A gives no finding. A KEYWORD line with the byte names the intended link and the later line range. A LINK line names the substituted link. Singular and plural wording follows the number of later lines.